On the Barcode / Data page, a MaxiCode field in mode 2 or 3 carries a UPS structured message. Today the page has nowhere to enter that message part by part. The ordinary data panel stays visible as if plain data were wanted, and OK only validates whatever UPS parts the field already holds. A user should see the UPS message's parts in the data's place, fill them in, and get the symbol from them. A refused part should keep the page open with that part's row made current. Switching between modes 2 and 3 should keep the lists in step.

Right now the page builds the data source panel and, for HIBC and UCC/EAN 128 Multi, a structured grid that `StructuredGridShown` swaps in for the panel. MaxiCode in modes 2 and 3 has no such counterpart. `ArrangeSourcePanel` leaves the panel showing. `OnMaxiModeChanged` only stores `maxiMode` and rearranges nothing. `ApplyOnOk` forces Fixed Data and calls `ValidateUpsFields` on whatever the field holds. Nothing on the page lets the user type the UPS parts, so the check runs on data the user never had a chance to enter.

The dialog already carries two placeholder controls, `IDC_BC_MAXI_PARTS` and `IDC_BC_MAXI_PARTS2`. I'll build two `CPromptList` members the way `MakeStructuredGrid` replaces its placeholder. For each, I take the placeholder's rectangle mapped into page coordinates, destroy it, and create the list there with the same id, hidden at first. The two lists get chained through `m_next` and `m_previous` so moving between them behaves as one list. Splitting the caption at half width suits the short part names. The destructor has to destroy both windows, as it already does for the grid.

Visibility follows one predicate, `MaxiCodeListsShown`. It requires that the first list exists, the symbology is MaxiCode, and the mode is 2 or 3. `ArrangeSourcePanel` fills the lists from the field through `FillMaxiCodePartLists` when they are shown, and toggles both. The panel is hidden when either the grid or the lists are up. Since the mode changes what a part accepts, `OnMaxiModeChanged` must call `ArrangeSourcePanel` again so the lists are refilled for the new mode. That way a mode-3 alphanumeric postal code reduced to its digits in mode 2 shows up at once. Refilling from the field means the typed text must already sit in the field or in the list's own state; whether a mode switch preserves edits is worth checking in the fill helper.

On OK, the new `ApplyMaxiCodeLists` reads the parts back with `ReadMaxiCodePartLists`, sets Fixed Data and validates. On refusal it makes the failed part current via `SelectMaxiCodePart` and returns false so the page stays. `ApplyOnOk` calls it in place of the inline block. `TakeData` must then skip the panel while the lists are shown, or it would overwrite the field's data with the hidden panel's text. Another consequence is in the renderer. A UPS message can leave the ordinary data length at zero, and `Render` bails out when `dataLength < 1`. It has to let MaxiCode modes 2 and 3 through.

One small fix rides along in the prompt list's drawing. It should draw the caption with the caption's code page, not the value's. Otherwise the part names can be mis-drawn when the two differ.

A test should drive the sheet as a person would. It picks MaxiCode, picks mode 2, and checks that both lists are shown while the panel is hidden. The row counts are 7 and 6, making 13 parts. It switches to mode 3, types a mixed postal code, returns to mode 2 and confirms only the digits remain. It then types every part with a postal code one digit short and presses OK. The page should stay with that row current. After correcting the code, the label's picture should decode through zxing-cpp to the message.